Two allocation-sweep tests repeat the same block of checks for a good sweep, and nothing shows that the sweep actually catches a bad host. One reusable verdict on a sweep is wanted, plus a test in which a careless C host must fail that verdict.

Today both the C-host sweep test and the run sweep test spell out the same assertions inline. Each checks for exit status 0, no failures, more than 100 allocations, exactly two modes, and in each mode that `tried` equals `allocations + 2`, with zero failed and some unchanged. That works for a passing sweep. A negative test, though, needs to say "this sweep did not pass", and with the checks spread across separate EXPECTs it cannot. So I am declaring `sweepPassed(const SweptRun&)` in the sweep support header as a `::testing::AssertionResult`, which means the header now includes gtest. A plain bool would lose the explanation, so on failure the result carries the reason, the process's stderr and the report text.

The checks keep their bounds: allocations must be strictly above 100, and `tried` must be exactly `allocations + 2`. Because it returns early, the modes loop is never reached when the mode count is wrong, and that replaces the old ASSERT. Both existing tests then call it. The new test runs a host in careless mode and expects the helper to fail, the status to be 1, one failure in the first mode and more than one in the second.